The long-division model tests can pass without testing what they claim. The rule-ends test asks for 45 ÷ 4 in both of the two lowest kinds and 4567 ÷ 4 in all the others. Those numbers do not fit every kind's rules, so the round may end up on a different problem than the one named, and nothing notices. Each mode should run on a dividend that really belongs to its kind. Two cryptic case names in the draw-range test should also be rewritten so that a failure report says plainly which divisor and dividend are involved.

In rule_ends_by_mode, the dividend comes from a single condition: 45 when kind_of(mode) is at most 1, and 4567 otherwise. The draw-range cases show how the kinds differ. In kind 0 the first digit stays below the divisor, since divisor 5 gives a D1 of at most 4. In kind 1 the first digit starts at the divisor. Kind 2 uses three-digit dividends. With divisor 4, the number 45 has D1 equal to 4, which suits kind 1 but probably breaks kind 0's rule. Kind 2 probably never expects a four-digit number like 4567. So the scripted problem likely does not match the kind, and the test still passes on whatever problem actually gets set up.

I'll use one dividend per kind, held in a std::array sized by long_division_kind_count and indexed by kind_of(mode): 35, 45, 456 and 4567. A table is clearer than stacking more ternaries. It also fails to compile if the kind count drops below the number of values given, although I should check that the count is really four. I'm also strengthening the shared start helper in another file: after start_long_division_round it will QCOMPARE the problem's dividend and divisor against the requested ones. Every test that calls start then gets the same check, so a mismatch like this one fails loudly instead of slipping by. That may bring other bad inputs to light, which I'll need to fix as they appear.

The expected rule_ends strings for each mode stay as they are, and so does the reset string checked after back_to_choice. If 35 or 456 yields different ends than the old numbers did, the expectations need another look. Separately, the cases named "5 ÷ → 4x" and "6 ÷ → 8x" are hard to read. I'll rename them to state the divisor, the D1 limit and the actual problem (43 ÷ 5 and 87 ÷ 6). Their data stays unchanged.